When the settings file holds a number that makes no sense, such as a weight below its range or a velocity beyond MIDI, the program quietly replaces it with a default or a clamped value. The user never learns that the file was ignored, so a hand edit that "doesn't work" stays a mystery. For the keys where this matters, the program should say once which key in which file was wrong, what it held, and what value is used instead. It should report through the program's log when there is one, and on standard error otherwise.

Right now `ReadINI` reads every key and then calls `sanitize`. For each number row in the key table, `sanitize` runs `keepSane`, which returns silently when the value is inside `row.sane` and otherwise clamps it or re-reads the row's fallback. Nothing outside learns that a correction happened. The fix therefore starts at the bottom: `keepSane` returns false when it had to put the member right, and true when it left it alone. Strings and named values are never judged, so they count as fine.

I want the reporting to go only where the row asks for it, through a `tell` flag on the range. `sanitize` then calls back with the offending `KeyRow`. I keep that callback a plain `std::function` taking the row, with an empty default so existing callers keep working. The message needs the raw text from the file. Only `ReadINI` holds that, in `v`, so the translation from row to a user-facing record happens there. The key rows come first among the read requests and in table order, so the row's offset in `kKeyRows` indexes `v` directly. The used value is rendered with `written(row.style, …)`, so it reads the way the file would hold it. A missing text becomes an empty string, which probably only happens when a fallback itself is out of range. `ReadINI` takes an optional `SetAsideLog` and does nothing when it is empty.

The store's `load` needs the real callback. It should report each section and key once per store, send the line to `m_log` or else stderr, and name the file's location. Tests should pin down several things. An out-of-range value on a telling row produces exactly one record with the file's text and the corrected value. A row without `tell` stays silent. In-range values are silent. Loading twice does not repeat the report.